When a request body fails to arrive properly the server just drops the connection, and the client never learns why. A client that trickles its body in slowly can also hold a connection, and the room its body takes, for the whole time-out. Failed bodies should get a real answer that says what went wrong: too late or too slow, ended early, no room on the server, or a full temporary folder. A client that has simply gone should get nothing. The server should be able to refuse bodies when it already holds too many, and the folder for temporary body files should be configurable.

Today ReceiveBody takes the whole body off the connection before the deadline. The first MaxBodyHeldInMemory bytes stay in memory and the rest goes to an unnamed temporary file. It returns a single bool, so a timeout, a peer that left and a failed file write all look alike. The server's response callback copes with a failed DiscardBody the only way it can: it closes the connection without an answer. The body deadline is just FTimeOutMs from BeginBody, so a client sending a few bytes at a time stays within it and keeps its connection until the end.

I'll keep the bool but record the cause in a TBodyFailure member that callers can read. StatusOfBodyFailure and PageOfBodyFailure turn that cause into an answer: 408 for TimedOut and TooSlow, 400 for Incomplete, 503 for NoRoom and SpoolFailed, 507 for SpoolFull, and 0 for Gone. Zero means "close and say nothing", so the server only needs one check. I'm adding a rate floor rather than shortening the time-out, because a short time-out would punish large uploads that arrive at a steady pace. After BodyRateGraceMs, every MinBodyRate bytes buys one more second. That needs FBodyStart, which BeginBody sets, and a running FBodyArrived count.

For the room limit, ReceiveBody takes an optional `reserve` callback that is asked about each piece as it arrives. The connection does not own a global budget. The server, or whatever holds the limit, decides, and a refusal becomes NoRoom. Spooling moves into a free OpenSpoolFile(folder), with "" meaning TMPDIR, else /tmp. The folder is a per-connection setting that the server applies in Admit before the first request. Telling SpoolFull from SpoolFailed probably comes down to the errno of the failed write or open, such as ENOSPC; that still needs checking at the call sites.

There are edge cases. DiscardBody must return at once when a failure is already recorded, so the answer goes out without waiting on the body a second time. Gone must still close without a reply. HandleRequest has to write the failure page instead of closing, and callers of ReceiveBody need to pass their reserve callback. Tests should pin down the status mapping for each failure, a trickled body cut as TooSlow after the grace period while a steady one passes, a refusing reserve giving 503, a full spool folder giving 507, and a vanished client getting no bytes.